The streaming layer can move raw values and binary blocks, but it cannot yet save or restore a whole component from its published properties. Writing a component should emit its properties, including nested collections. Reading should set them back, and references to other components should resolve correctly even when the target appears later in the same record. Without this, forms and component trees cannot round-trip through a stream.

Today the writer offers PutRaw plus the DeclareValueProperty and DeclareBinaryProperty overrides, and the reader has BytesLeft, ReadBuffer and the same declare overrides. Nothing walks an object's published properties, so custom-declared data is the only thing that round-trips. I want the writer to put a component, put all properties of a persistent object, put a single property described by a TPropertyInfo, and put a collection's items. On the read side, the reader should apply a property from the stream onto an object, apply one value given its TPropertyInfo, and fill a collection. TPropertyInfo and TCollection only need forward declarations here, which keeps this header from pulling in the RTTI and collection headers.

Component references are the tricky case. The referenced component may not exist yet when the property is read. So I store each one as a pending entry holding the object, the property info and the name text, then resolve them once the record has been read. I keep this rather than resolving on the spot. The list probably needs to be resolved against Root or LookupRoot and cleared afterwards, which still needs a look in the reader's implementation. A test should round-trip a component holding a collection and a forward reference to a sibling, and check that the reference ends up pointing at the right instance.